Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit. Hand-padded columns in initializer tables have drifted out of alignment. Trailing comments are spaced by hand, and one include block is out of order. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want the affected files brought in line with the formatter's output, with no change in behaviour and with every existing test still meaning exactly what it means today.

In the SIMD dispatch test, the code does what it should but is laid out by hand in places the formatter disagrees with. The table of cases in SettingChoosesATierNeverAboveTheProcessor uses two-per-line entries padded with extra spaces. The padding is one column wider than the formatter would choose. Three statements also run over the line limit. The first is the EXPECT_EQ in SetTierIsLimitedToTheProcessorAndRestores that compares got against the ternary on SupportedTier. The second is the colour.Row(y)[x] assignment in EveryTierGivesTheScalarBytes. The third is the EXPECT_EQ with its streamed diagnostic message in that same test. Nothing here is wrong semantically. The problem is purely that the text is not what the formatter emits.

The cause is ordinary hand editing. People aligned things by eye or wrote long expressions without reformatting afterwards. The same drift shows up elsewhere. The kernel tables (kScalarTable, kSse2Table, kAvx2Table) carry hand-chosen column widths. The no-op stub kernels such as NoSmoothRow and NoSauvolaRow are one-liners that exceed the limit. The MORVANE_TIER_SUITE macro's continuation backslashes are padded further than needed. The TrueColorToGray test has its includes out of order and trailing comments spaced with varying gaps. The resampler has a long single-line loop.

I would rather run the formatter across the affected files than fix individual lines by hand. Fixing by hand would just reintroduce the same drift the next time someone reformats. Letting the tool decide means the result is stable: reformatting again yields no changes. I'm not going to adjust the formatter's configuration to match the existing layout. The hand alignment isn't consistent enough to encode, and the point is that the tool's output becomes the reference.

The risk in a whitespace-only pass is an accidental edit to content, so I want to read the case table carefully. Each triple must keep its setting string, processor tier and expected tier, including the edge entries nullptr, the empty string, "AVX2", "avx512" and "scalar " with its trailing space. Reordering the includes in the TrueColorToGray test is only safe if none of those headers depends on being included in a particular order. That probably holds, since each should be self-contained, but it is worth a compile to confirm. Where a trailing comment is reflowed onto a wrapped assignment, the assigned value 254 must stay intact. The macro must still expand to a fixture class followed by INSTANTIATE_TEST_SUITE_P.

No new test is needed to pin behaviour, because none changes. The existing tier tests should build and pass with identical results at every tier the processor supports. That includes the byte-for-byte comparison of SIMD outputs against the scalar outputs. The useful check afterwards is that running the formatter again over these files is a no-op, so the cleanup holds.